Fetches through the gateway can reach any port a URL or a redirect names, and some IPv6 forms that carry an IPv4 address (SIIT's translated form, the local-use NAT64 prefix) are not judged by that address. Fetches should be limited to the policy's ports, and those forms should be classified by the IPv4 address inside.

Today the screen looks only at addresses, when a socket opens. ClassifyAddress unwraps the mapped, compatible, well-known NAT64 and 6to4 forms. It does not unwrap ::ffff:0:a.b.c.d or 64:ff9b:1::/48, so those probably fall through to a class that ignores the IPv4 address they carry. Nothing checks the port at all. In this header I declare a port check next to IsAddressAllowed and extend the comment on ClassifyAddress to list the added forms. The local-use prefix may be /48 to /96, and only the /96 form puts the address in a fixed place. For the others I screen every place the address could be and keep the stricter class, never going below Private.

The port check takes a long port and the network policy. An empty list allows any port from 1 to 65535. The fetch code checks the URL's port, or its scheme's default, up front, and uses libcurl's pre-request callback so every redirect is checked too. A refusal should give its own message that names the port. Existing network tests must clear the list, since their servers use arbitrary ports. Tests should pin down allowed and refused ports, a redirect to a refused port, a same-port redirect, and classification at each local NAT64 length.